The test and fuzz sources don't match the project's current formatting style. Long calls, initializer tables and lambdas are wrapped for a narrower column width than the project now uses. Preprocessor directives inside conditional blocks are not indented, and a few trailing comments are misaligned. I'd like these files brought in line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The fault-injection test in this file has its table of fn/fault pairs packed two to a row, with padding to line up columns. The call to imgtext_add inside with_fault is split across three lines with the lambda body on its own line. Both layouts come from a narrower line limit. At the wider limit the table reflows four pairs to a row. The with_fault call breaks after the opening parenthesis, so {target, n} and a one-line lambda fit on a single continuation line. The other test files and the fuzz harness need the same treatment: wrapped calls rejoined or rebroken, aligned comments moved, and #include and #if lines under conditional blocks indented after the hash. I'm letting the formatter decide every break rather than tidying by hand, so that running it again produces no further changes.

Because this only touches whitespace, the main risk is losing or reordering something while reflowing. In the faults table I'll confirm the same eight pairs remain, in the same order: malloc, calloc, realloc, write, close, rename, then write with interrupt and write with short_write. I'll also check that the imgtext_add arguments are unchanged. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tree should report no differences.